When the governor writes the memory limit file on its writer thread and a symbolic link already sits at that path, the write goes through the link and changes whatever file it points to. The limit file should be replaced by a regular file holding the JSON limit, and the link's target left untouched.

The governor periodically writes a small JSON record of the limit and a 13-digit timestamp to the file named by memoryLimitFileName. The writer probably opens that path and writes into it directly, which follows an existing symlink and rewrites its target. What I want is for the path itself to end up as a regular file, whatever sat there before. Writing a temporary file in the same directory and renaming it over the path does that, because rename replaces the directory entry, link included, without touching the target. It is also atomic, so a reader never sees a missing or half-written file. Deleting the path and then reopening it would also drop the link, but it leaves a gap with no file and a race with anything that recreates the link. Whether the current writer already resolves links on its own still needs a look.

The existing test only waits for the file to exist. With a link planted there from the start, existence proves nothing. So I plant a link to an empty "victim" file before building the governor. The test then waits until the limit path is no longer a symlink, checks that the victim is still zero bytes, and checks that the limit file's contents still match the expected JSON pattern.